The edge sort and the point-distance function are both called in the innermost loops of the tree build, and both cost more than they should. The sorts reach their comparison through an indirect call. The distance function is compiled on its own, so other files cannot inline it. I want both of these hot paths to cost less on large inputs. The results must stay exactly the same: the same edge order and bit-identical distances. Downstream bounds and thresholds depend on those values.

At present, SortEdges and MergeRuns pass the name EdgeBefore to std::sort and std::merge. That name decays to a function pointer, so each sort is instantiated on a pointer type. Whether the comparison gets inlined then depends on the compiler seeing through the pointer, which it often does not. RowDistance is defined out of line in this file. Every caller elsewhere, such as the node bounds and the separation test, therefore makes a real call per pair of centers.

For the sorts, I plan to wrap EdgeBefore in a small function-object type in the anonymous namespace and pass an instance of it. Each sort then gets its own instantiation with a known call target, while EdgeBefore stays the single definition of the order. A lambda at each site would also work, but it repeats itself three times. I considered a plain inline hint on the function, but it does not help, because the pointer is still the template argument.

For RowDistance, I am moving the body into the header as an inline function. The header then needs <cmath>, and the definition here has to go, so there are not two definitions. The loop must stay as it is: ascending dimension order, starting from 0.0, with no reassociation. The header comment promises that order, and the rounding slack in the distance bounds is sized around it.

A test should pin down two things. First, SortEdges output must match a std::sort by EdgeBefore on both the single-thread path and the parallel path, around the kParallelSortFrom threshold. Second, RowDistance must return bit-identical values for a few fixed vectors, including near-subnormal differences.